The multiple-flow-direction option (--flow-directions mfd) affects only the flow layer's areas. Erosion still drives cutting and deposition from single steepest-descent areas, so channels stay locked to the grid's lines even when the user picks multiple flow. When multiple flow is chosen, erosion should use areas spread over several directions, with every step giving the same bytes on one thread or two.

Right now the evolution loop in EvolveLandscape routes steepest descent, optionally reroutes across depressions, and then calls sediment.Run with no areas of its own. The setting lives in RecipeOptions, so it reaches the flow layer and never the stages. I'm moving multipleFlow into LandformStages and EvolutionLaw. Stages.Evolves, SameShaping and Followed all need to account for it, and the layer encoder has to read it from stages. Inside the loop, when both multipleFlow and crossLakes are set, I compute the areas with MultipleFlowAreaWhileEroding and pass them to sediment.Run. Otherwise the call stays as it is now.

I can't reuse the plain MultipleFlowArea, because it runs on a drained graph. During erosion the pits are still there, and a share could loop back into a lake. The new function uses the router's Basins and Grid, spreads water only inside the outlets' basins, and follows the graph's receiver elsewhere. That is why it requires crossLakes, and RunStages always sets crossLakes to true. I keep the area vector outside the loop, and each step assigns it the vector MultipleFlowAreaWhileEroding returns, so its storage is not reused. Tests should check two things: every cell's area is at least 1 and the outlets sum to the cell count even with pits crossed, and the cone still spreads evenly.